Every HTTP request today opens its own connection and closes it when it ends, so a caller that sends many POSTs to one host pays a fresh TCP connect and TLS handshake each time. Callers should be able to opt in to keeping connections open and reusing them across requests to the same host, with results no different from a fresh connection. Tests and benchmarks also need a way to trust their own certificate for a loopback TLS server.

Right now HttpSession::Open takes only a user agent, a proxy and an error out-parameter. Each request runs on a multi handle borrowed from MultiPool, with CURLOPT_FORBID_REUSE set, so at most the name-resolution cache carries over from one session to the next and no connection ever does. Reuse inside a single session would not help much, because the downloaders open one session per request. So the reusable state has to sit in one process-wide place. I plan a curl share object holding connections, TLS sessions and DNS entries, guarded by one mutex per lock-data kind. It is never destroyed, because connections may still be in use when the process ends. If the share cannot be set up, sessions simply close their connections as they do now. Keep-alive is opt-in through an extra Open parameter that defaults to false, so every existing caller behaves exactly as before.

The header comment has to promise no more than libcurl gives. Reuse happens only for a matching host, port, scheme and proxy. A kept connection that the server closed in the meantime is replaced by a fresh one, and the bytes sent and received are the same either way. The flag also has to pass through CHttpDownloaderBase and through DownloadTextMethodPost, via a PostOptions struct that can also carry a timeout.

For tests I am adding a process-wide trusted-certificate-file setting, where an empty value restores the system store. A test should run two keep-alive POSTs against a loopback TLS server and check that the second one reuses the first connection. It should also check that a connection the server dropped is reconnected transparently, and that sessions without keep-alive still close their connections.